The WAV file writer does its own handling of the temporary file, rename-on-commit and cleanup, on top of a raw file descriptor. Other writers in the project probably need the same write-then-replace behaviour. This logic should exist in one shared place so every writer gets the same guarantees and the duplicated code goes away.

Right now TWAVFileWriter keeps a raw fd_ and a tempName_, and has a hand-written destructor plus a private discard() that is noexcept. It also deletes copy construction and copy assignment. All of that is there to write into a temporary file, move it into place on commit(), and remove the partial file if commit() never runs. It is lifecycle bookkeeping that belongs to the file, not to the WAV format. I am replacing fd_, tempName_, the destructor, discard() and the deleted copy operations with a single TAtomicFileWriter member, file_, taken from core/AtomicFile.h.

I am assuming that class is non-copyable and discards on destruction. That would make the implicit members of TWAVFileWriter correct without any extra declarations, but I still need to confirm it. In the .cpp, append(), appendZeros() and commit() should forward to file_. The check of written_ against expected_ in commit() has to keep running before the file is committed. fileName_ stays.

Tests should pin down the following. A writer that is destroyed without commit() leaves no target file and no leftover temporary file. A committed file has the expected bytes. A short write, where written_ is less than expected_, makes commit() fail and leaves the target untouched.